A payment can run twice today. The poller sends the standard command file to the terminal and only afterwards deletes it. If that delete fails, or the process dies between the run and the delete, the next cycle sends the same payment again. A second resident started on the same command file also picks up the same payments. The readiness check is weak too: it waits at most one tick for a file without a final CR LF, so a writer that pauses can have its command read half-written. If the register writes a new file in the meantime, the new command can be deleted unread. Each standard command file should run at most once, even across crashes. Only one process should poll a given file. A file should run only once it is complete and its writer has finished with it.

At present `CommandFileReady` checks that the file exists and reads it whole. An unreadable file is left for a later cycle. A file that does not end in CR LF, or is empty, waits only until a later cycle finds the same bytes, which means one tick. `Timer1_Timer` then removes the output file, calls `EseguiFileComandi` by path so the file is read a second time, and deletes the input with `DeleteOrRaise` if the dispatcher could read it. Nothing records that a file has already run. Nothing ties the bytes that ran to the file being deleted. Nothing stops a second process from doing the same work.

Two failures lead to a double payment: a delete that fails, and a crash between the run and the delete. In either case the next cycle finds the file and runs it again. Making the delete more reliable does not help, because the crash window is still there. So I want a durable record of intent, kept in the journal owned by the context. A `beforeCommand` hook marks each line as it begins, and the entry is finished after the run. When a cycle finds a standard file whose identity the journal already knows, it never sends it again. It also keeps the output file for the register to read. It still tries to remove the command file, forgets the entry once that removal succeeds, and otherwise reports the undeletable file once per identity instead of raising every tick.

To judge "same file" I need an identity, not a path. I also want one open file whose identity and bytes come from the same handle, so I build a `CommandFile` once per cycle and pass it to the dispatcher. Before deleting, the cycle checks `StillHas` against that identity. If the register has written a new file in the meantime, a path-based delete would throw the new command away unread. Non-standard command files keep the old behaviour of running every cycle by path.

Readiness moves from comparing contents to watching for stillness. I watch writers on the path and re-create the watch when the path changes. A stat tells me when the file last changed: its disk age, never negative, is subtracted from the monotonic clock. A visible writer blocks the file, but only until `kWriterPauseLimitMs`. A tool that touched the file without a close I can see must not block it forever. An empty file, or one without a final CR LF whose close was not seen, needs `kSettleUnterminatedMs` of stillness; any other file needs `kSettleMs`. The cycle waits within itself only when the remaining wait fits inside `kSettleWaitInCycleMs`. It sleeps in steps clamped between one and two `kSleepStepMs`, so the clock always moves forward. If the platform cannot stat the file, as with in-memory files, the file runs on existence alone.

For exclusivity, each tick takes the input lock before doing anything. If the lock is busy, the cycle shows the busy message once, turns the shape red, and returns. Startup needs the same lock. The run-once path needs the journal check and its own exit code for an already-run file. The dispatcher needs the `LineHooks` overload that takes a `CommandFile`, and `Record` needs the command path for the dump folder.

Tests should cover several cases. A file whose identity is in the journal is never dispatched again, and its output is kept. A failed delete of such a file reports once and then stays quiet. A file replaced between the run and the delete survives. An unterminated file waits the longer stillness, while a terminated file with a seen close waits the shorter one. A writer that never closes stops blocking after the pause limit. A tick without the lock shows the message only once until the lock is held again.